When a backend such as JACK hands over a whole process cycle of MIDI input at once, every note gets the time of that one handover. Notes that were frames apart all get the same stamp, and the stamp falls at the end of the cycle. Notes should carry the time they actually arrived, where the backend knows it, so that flams, crosstalk and doubles can still be told apart at large periods.

Today every stamp is read as steady_clock::now() at the moment of reporting. InputDevice::Now() measures elapsed time from m_startTime against now(), and the port callback reads now() when it fills a RingEntry. So nothing a backend knows about frame offsets survives. The cleanest fix is a virtual EventTime() on MidiDevice that returns now() by default. InputDevice overrides it to return a time the backend supplied through a new Deliver overload taking a time_point. The callback then asks handle->EventTime() inside the report, and no stamp has to be threaded through every message. A zero m_eventTime means "use now". The old Deliver forwards a zero stamp, and DeliverEmptyBlock clears the stamp, so a stale time from the previous message can't leak into it. m_eventTime is only touched on the reporting thread, so it needs no atomic.

One edge case matters. A frame stamp can fall just before m_startTime, because the cycle that carried it began before Start(). The elapsed time has to be clamped at zero, or the unsigned millisecond count would wrap. The test should set several JACK periods and send two notes in one cycle. It should check that their stamps differ by the frame distance divided by the rate, to within about a frame, and that each stamp lies within the cycle. It should also check that the receiving thread allocates nothing, which means moving the allocation counter into a shared header.